When I print or send with tolvenmark-cli, it reports "request id is PRINTER-ID" and exits as soon as the spooler has taken the job. I can't tell whether the job actually printed or got stuck because it was held, or because the printer was stopped or unplugged. I also have no way to ask how a printer stands. I want two things. First, a `--wait` option on `print` and `send` that stays until each job ends and fails when a job doesn't complete. Second, a `status` command that shows the printer's state and its queued jobs. Scripts need to know whether the output really came out.

Right now `Print` loops over the operands and calls `PrintOperand`, while `Send` submits once, calls `ReportJob(*printer, 0)` and returns `ExitAllSent` unless interrupted. `ReportJob` has two branches. One prints "sent to ... (N file(s))" for a spooler that hands back no job number. The other prints "request id is PRINTER-ID". Nothing remembers those ids, so once the bytes are handed over the program can only claim success. There is also no command that asks the spooler anything after submission.

I'll make `ReportJob` record printer and `JobId()` in a `sentJobs_` list, and only in the numbered branch, because a job without an id can't be followed anyway. I'll also give the "PRINTER-ID" form one helper so the request line and any later complaints name the job the same way. Following jobs belongs behind a `JobMonitor` passed into `CliProgram` as an optional pointer that defaults to null, the same way `DirectOptions` is handled. Existing callers and tests then keep working, and the CUPS and IPP implementations live elsewhere. A printer the monitor can't follow (a raw socket, LPD, a device) counts as done once it has taken the bytes, so waiting returns true there instead of failing.

I considered waiting right after each submission inside the operand loop. It's simpler to submit everything first and then wait for the recorded jobs one after another in `AwaitSentJobs`. Submissions aren't held up by polling, and the result is true only when every job completed. Each job is polled every second until `WaitIsOver()`. That covers a job that has ended and one that can't continue without help (held, stopped, waiting at a stopped printer). Without the second case, `--wait` could hang forever on a paused queue. A job whose state comes back `Unknown` also ends the wait, with "the spooler no longer knows the job". Any other state the wait ends on besides `Completed` and `Unknown` is complained about with the job label and `modJobStatus::Describe`. A `JobMonitorError` becomes "cannot follow the job" rather than escaping.

Ctrl+C needs care. The poll loop checks `Interrupted()` before each sleep and gives up. `Print` doesn't start waiting if already interrupted, and in both commands `ReportInterruption` still takes precedence over the wait's verdict. The jobs already accepted stay with the spooler. In `Send`, a failed wait turns `ExitAllSent` into `ExitSomeFailed`.

The new `status` command uses `ChoosePrinter`. It refuses printers the monitor can't follow, and it prints one line with the state word, any trouble text and "(not accepting jobs)" when that applies. After that comes one tab-separated line per queued job. It ends through `WriteOutput({})`, probably so output errors are reported the same way as elsewhere. Other parts have to move too. The argument parser must accept `--wait` only for sending commands and let `status` take `-P` and `--timeout`. `--timeout` should also set `schedulerTimeout`, so the monitor's scheduler connection honours it. The header needs the new members.

Tests with a fake monitor should pin down the following. A job that completes gives `ExitAllSent`. A held or stopped job gives `ExitSomeFailed` with the "PRINTER-ID: ..." complaint. An unknown job and a throwing monitor each get their own message. An unfollowable printer succeeds without being queried. Interruption during the wait is reported as interruption. `status` output matches the line format, and `--wait` on a non-sending command is rejected. A fake whose first answer is already final keeps the one-second poll out of the test's running time.